The platform layer has no way to see which files sit in a folder, and no way to delete a file. Callers that need to tidy up a folder of leftovers, such as old or stale files, cannot do it. Both operations are needed, on the real POSIX backend and on the fake backend that tests use.

Today the POSIX layer can lock, replace and test for files and make directories, but it cannot enumerate a folder or unlink anything. I am adding two functions to the shared header: a listing that returns the names of regular files only, in no order, with nullopt when the folder cannot be opened, and a removal that returns false on failure. On POSIX, the listing walks opendir/readdir and keeps only entries whose d_type is DT_REG. That skips ".", "..", subfolders and links. On filesystems that report DT_UNKNOWN this probably drops real files, so it needs a check. Removal is a plain unlink.

The fake backend has to match. Its listing takes the files under path + "/" that have no further slash. Its removal logs the call and erases the entry. A test should check that nested files are not listed, that removing a missing file returns false, and that the removal shows up in file_log.